The first-observation epoch is taken from the first epoch of the log, not from the first epoch record written to the observation file. The two differ whenever early epochs produce no records. It should match the file's first record, pairing with the last one, and stay undated when the file holds none.

Right now `Epoch_first_obs` holds the log's first epoch. Its partner `Epoch_last_obs` holds the last epoch record of the observation file. So the pair describes two different things. An epoch early in the log can write nothing, for example when the items it needs have not arrived yet, so the log's start can fall before the file's first record. Anything that reports the file's span from this pair is then probably wrong at the start.

I want to keep the log-start value, which some code probably still needs, under its own name, `Epoch_log_first`. I'll give `Epoch_first_obs` the record-based meaning beside `Epoch_last_obs`. I could instead change what the existing variable holds and keep its name. Keeping the name means no current use fails to build, so I have to decide for each use which meaning it needs. Both observation epochs must stay undated when no record is written. The code that sets them, and each use of the old name, still needs checking.

Tests should cover three cases:
- A log whose first epoch writes nothing: the first-observation epoch is later than the log's first.
- A file with no records: both values are undated.
- A file with records: the last-observation epoch matches the last record.